On a Wayland desktop, the tray agent picks its display backend without regard for whether an X display is available. When DISPLAY is set and the user has not chosen a Qt platform, the agent should run through XWayland instead. If the user did choose a platform, that choice must be kept. If there is no X display, nothing should be forced.

Today the agent starts with whatever Qt platform it inherits. Under a Wayland session that is probably the native Wayland backend, which likely limits the window and clipboard behaviour the agent relies on. I want a small start-up step, AgentStart::ChoosePlatform, that runs before the application object exists. It sets QT_QPA_PLATFORM to "xcb" only when DISPLAY is present and QT_QPA_PLATFORM is unset or empty. An empty value counts as "nobody chose", because Qt treats it the same as unset. An explicit value such as "offscreen" must survive untouched. With neither variable set, the step should leave the environment alone and not create an empty QT_QPA_PLATFORM. I am keeping this as a separate header rather than folding it into the agent's main, so it can be tested without launching a process. The agent's entry point still has to call it early, and that call site needs checking.

The test sets both variables through ScopedEnv so each case restores the environment afterwards. It then calls ChoosePlatform and compares the resulting QT_QPA_PLATFORM with the expected value, or with the original value when nothing should change. It covers four cases. Unset platform with DISPLAY becomes xcb. Empty platform with DISPLAY becomes xcb. "offscreen" with DISPLAY is kept. Both unset stays unset.